Turns can only be corrected in the leg being played. Once a leg is finished, a wrongly entered score in it stays wrong, and so do the statistics built from it. From the statistics page's leg table, the user should be able to pick a leg of the match in play and open corrections for its turns. Enter, a double-click and F2 should all work, as they do in the score lists. Stored matches shown on a statistics page must stay read-only.

The statistics page fills ListViewLegs with one row per leg, but the table is display-only. Its header is not clickable, and nothing responds when a row is activated or a key is pressed. Today's correction path goes through CommitCorrection, which always edits the current leg. I want the page to report which leg was chosen and leave the correction work to the form. So the page gets a LegChosen(int) signal carrying the top-level row index, counted from 0, and the form connects it to a handler that opens the leg's correction dialog. A SetLegsCorrectable flag keeps stored-match pages inert: only the match in play's page turns it on, and it defaults to false.

Double-click and Enter arrive through itemActivated. Enter is a problem, though, because the scoreboard's Enter action probably takes the key before the tree sees it. For that reason ActionSubmitScoreExecute has to check for the stats page and call a public ChooseSelectedLeg. That method does nothing unless the table has focus, a current item exists and legs are correctable. F2 is caught by an event filter on the tree and only consumed when a leg is actually chosen. The tests should cover three things. Enter on row 0 after a second leg has started opens the dialog. A correction there changes leg 0's remainder while the panels still show the leg in play. Refused corrections report why.